The "no temporary file left behind" checks in the store tests each hand-roll their own directory scan and only count entries. A count passes even when the wrong file remains. The checks should compare the exact names left in the folder, using one shared listing helper.

Right now the FailedWriteLeavesTheOldFileWhole test opens the folder with opendir/readdir, counts every entry whose name doesn't start with a dot, and expects exactly one. That skips hidden files, so a leftover temporary file named with a leading dot would never be counted. It also only checks the number: if the store left its temp file behind and lost "p", the test would still pass. The filters test has its own EntriesIn doing nearly the same thing, and FilesBelow in the engine support repeats the scan a third time.

I'll use the testsupport FolderEntries helper instead. It returns the sorted names, hidden ones included, without "." and "..", and returns an empty list when the folder can't be read. The assertion becomes an equality against exactly {"p"}, which pins down both that the real file survived and that nothing else, dotted or not, is there. Once the loop is gone, the dirent.h include can go too.